Pointing `--shots` at a directory nested more than one level inside the project, such as project/bmp/shots, should be refused. It should fail just as project/shots already does, with a message naming both the project and the offending frame path. Otherwise frames can land inside the project tree unnoticed.

The test AnOutputOverAnInputOrIntoTheProjectIsRefusedNamingBoth runs a table of taken outputs. Each row pairs command-line arguments with the path the refusal should name. Today the only `--shots` rows use project/shots, where the expected path is project_ + "/shots/frame-000003.png". The refusal logic probably only notices an output directory when its immediate parent is the project root, so a deeper directory like project/bmp/shots slips through. I want the check to treat any directory whose normalized path has the project as an ancestor as inside the project. It should walk whole path components rather than compare string prefixes, so that a sibling whose name merely starts with "project" is not caught.

One edge case matters: the nested directory probably does not exist yet when the check runs. Normalization therefore cannot depend on resolving the real path on disk. The refusal should still name the first frame file it would write, project_ + "/bmp/shots/frame-000003.png". I mirror the existing shots rows, which already appear twice, by adding two matching rows for the nested case. The test should pin down both the refusal and the exact frame path it names.